The parameters window GUI test checks far more than the window's wiring. It asserts Polish strings such as the window title, the tab names, "Tak"/"Nie" in the grid and the formatted rate and duration labels. It also re-derives sample counts for several rate, input and duration combinations. That arithmetic and text belong to the pages' own tests. So any change to wording or sample-count rules breaks this slow, display-bound test as well. The test should only check that the window opens, reacts to status, updates the working block, reports bad input and acquires with Ctrl+T.

Right now the params window test does two jobs. OpensFromTheMenuByKeyboardAndHidesOnClose opens the window through the menu. It then compares the window title with "Parametry akwizycji" and the tab texts with "Ogólne" and "Wyzwalanie" before moving on to the status line. GeneralPageSetsTheWorkingBlockAndCtrlTAcquiresIt reads the duration edit ("1.000") and the grid cells ("Tak", "Nie"). After SetRate(24), SetDuration("10", 0) and SetRate(0) it checks the rate label, the duration label or Working().TotalSamples, expecting 2000, 12 and 95238. None of that depends on the window being real. It repeats the formatting and the rounding of sample counts that the pages' own test already pins down. Each copy is another place that has to change whenever a text or a rounding rule changes.

I want the GUI test to keep only what needs the live window. That is the menu shortcut, the status line following WM_ACQ_STATUS, the rate list popup height, a rate change reaching the working block, the not-a-number prompt, and Ctrl+T from the window itself. So I drop the literal title and tab checks, the grid and label text checks, and the TotalSamples expectations. The other GUI tests are moving the same way. Some swap literals for the shared text functions, and some fold overlapping tests together. Here I could also swap the title and tab checks for lookups through the text tables. But the pages' own test probably covers those already, so deleting them is simpler than re-expressing them. I keep the "1000 Hz" check on the rate list and the Divisor of 4000 after SetRate(24). Together they show that the rate list is filled and that a choice on it really reaches the working block.

The sequence itself has to stay intact even where I stop asserting. ClickToggle(1), ClickToggle(2), SetRate(26) and SetDuration("10", 0) set up the state in which "1,5" with unit 1 is rejected. The rejection then falls back to the previous value with the newly chosen unit. Later SetDuration("1", 1) and SetRate(0) set up the acquisition that Ctrl+T starts. I merge the two comments into one. It says which inputs, rate and duration are in play, that the bad entry is reported, and that the arithmetic lives in the pages' own test. A reader then knows where to look for the numbers.

After this, the test should still pin down several things. There should be exactly one prompt, equal to NotANumberMessage(). The status line should match StatusText for the status sent. Ctrl+T from the active parameters window should still acquire. The rate popup should stay within its row bound. I still need to confirm that the pages' own test really covers the 12 and 95238 sample counts and the label formatting, so no coverage is lost.